Every test class that drives the shell's main window repeats the same setup by hand. Each one builds its own program and working directories, its scripted dialogs and its window holder. Each one also writes its own per-test reset and its own install and teardown of the dialog seam. The copies have already started to drift apart. I want that setup written once and shared, so a new window test gets the same clean starting state without copying it.

Today RunsTest holds its own QTemporaryDir pair, a ScriptedDialogs, and a unique_ptr to TKVLSHELLFORM. It defines W and MakeWindow itself. Its initTestCase installs the script through setDialogs, and cleanupTestCase resets the window and clears the seam. Its init resets the window, clears the script, refreshes the program directory with FreshProgramDir, and empties the working directory. The opening, table, plot, form and diagram tests carry near-identical copies, and some already differ, for example in whether a working directory is passed to MakeMainWindow. I'll put this state and behaviour in a plain fixture class in the main-window test header and have each test inherit it beside QObject, rather than a QObject base class that moc and the slot mechanism would complicate. The slots stay in each test and just call InstallScript, ReleaseScript and FreshStart.

The QVERIFY macro only works inside a void function, so FreshStart returns a bool and init wraps it in QVERIFY. This keeps failure reporting in the test slot. Log and OpenDeck stay local because they are specific to runs. The run tests should behave exactly as before, still clearing DirectorySettings and Commands after the fresh start.